The CSV import in tavrel-cli has several gaps. It reads only one kind of text. With --delete-missing, a CSV that leaves out a whole table, or lists nothing, wipes those programs. It also gives no overall account of what it did. The import should accept files as spreadsheets save them, in UTF-8, UTF-16 or the names' code page, separated by commas, semicolons or tabs. It should delete only from tables the CSV actually lists, and refuse a CSV that lists no program. It should tell the user how the file was read and which edits are not applied. It should end with a one-line count of rows read and changes made.

Today PlanImport parses the CSV text directly and fills a plan with errors, per-row notes and change lines, and nothing more. deleteMissing removes every program the CSV omits, so a list that names only TV programs empties the radio table. An empty or satellite-only list would remove everything. I want the header to document the narrower rule. Deletion applies only to tables the CSV lists programs of, and a CSV listing no program is refused outright, with the refusal saying that --delete-missing would delete them all. That is better than silently doing nothing, because the user asked for deletion and should learn why nothing happened.

Two things go into the plan. One is a remarks list for file-level facts: how the file was decoded, and, in offset matching, edits made in columns that are not applied. These are not row notes. The other is an ImportSummary whose Text() gives the closing stderr line. The summary counts rows read (programs plus other rows), program rows, rows that found their program, moved, renamed, lock and favourite changes, deletions and rows not placed. The header comment on PlanImport should say the input is the file's bytes, to be decoded by DecodeCsvFile. Tests should pin several things. An unchanged export yields no remarks. A TV-only CSV with deleteMissing leaves the radio table alone. A CSV that lists no program is refused under deleteMissing. Names holding control characters are refused.